When `seal` refuses, because the script cannot be named or because it would seal a file onto itself, it prints its message and then runs the rest of the input line. A started seal drops the rest of its line. A refused one should drop it too, so that the words after `seal` do not run.

Right now `seal` has two early exits. One is when `here_text` fails to give a script name. The other is when `same_file` reports that the script and its `.bin` target are the same file. Both print through `out_printf` and return. The input buffer is left as it is, so the interpreter carries on with whatever follows `seal` on that line. A seal that actually starts drops the rest of its line, so the two paths disagree. After a refusal, a line like `{ s1.bin} seal 5 .` still prints 5.

I'll make one small static helper that prints the formatted message, sets `vm.tib_len` to 0, and stores 0 into `da::IN`. That empties the buffer the same way the started path does. Both refusal sites will call it, so they cannot drift apart, and I won't be copying the three lines into each branch. The `open_source` failure return stays as it is; it probably reports on its own, and that is worth a look. The test should run `{ s1.bin} seal 5 .` and then `6 .` on the next line. It should pin down that the refusal message appears, that 5 never prints, and that the next prompt still runs 6.